When a chosen search destination has disappeared, or sits on a kernel pseudo file system such as /proc, the search gives no clear reason. Opening an item whose default application needs a terminal, on a system with no terminal installed, only says that no application is set up to open it. Each of these cases should get its own plain message.

In this header, noApplicationFailure promises only "no application is set up", so a user whose default handler is a terminal program is told something misleading. Telling that case apart means looking up the MIME type and the default application for the path, which reads the disk. Its comment therefore has to warn that it must not run on the interface thread. FileActions::launchInBackground currently builds the failure in the whenReady callback, on the interface thread. I am moving that call into the work that runs on the pool, so the callback receives a finished Failure.

For destinations there is no failure for "gone or not a folder", and none for "on a kernel pseudo file system" such as proc, which the walk never enters. I am adding missingDestinationFailure and kernelFileSystemFailure next to activeFileManagerFailure, with a "Cannot Search" title and the type named in the text. A destination-testing function will pair a null path with one of these, so its header now includes this one. Tests should check each message text, and check that a path on a kernel file system comes back null together with the failure.